Two statements in STTA_DevCellsWrite are written as single very long lines: the caption loop and the per-column setText call. They are hard to read and to review, and they probably break the project's line-length style. I want them reflowed with no change in behavior.

STTA_DevCellsWrite fills the deviation columns, which start at t.col.Deviation. In Captions mode it loops over kDevColumns and writes captionText into row 0. Otherwise, for each DevColumn whose period has days, it writes either valueText for averages or STTA_DevChgText for changes. Both writes sit on single lines that are much wider than the code around them. The ternary in the second write is the hardest to read, because the condition and its two branches run together on one line. This is only formatting. The fix is to move the loop body onto its own line and to wrap the setText arguments after `first + k`, lining up the continuation with the opening parenthesis.

I considered pulling the ternary out into a local string variable. That would add a named temporary and a copy, which is more change than this needs, so I'm only wrapping the lines. No logic, bounds or conditions change. Nothing else has to change, and no new test is needed. The existing output for captions and values should stay exactly the same, which a normal build and test run should confirm.